Every print job currently scans the document text once to count its pages. Then, for each page it draws, it has to be handed the same text again. Callers must keep their own copy alive, and nothing checks that the text they pass later is the text the job was counted with. The preview keeps a separate copy of the text for this reason. I want a job to own the text it was prepared with, so that counting and drawing always read the same text. This header and its callers also need to move from the engine's view state to the drawing-side view type.

Today `PrinterJob::prepare` takes a `std::string_view`. It hands that view to `PrintJob::Prepare`, which records the preview flag and the document's folder, then returns `CountPages(text)`. After that, `renderPages` and `renderPage` each take the text again as a `std::string_view` and pass it on to `PrintJob::PrintPage`. The job therefore holds no text between calls. `PageRenderer` works around this by storing its own `m_text` and passing it into every `renderPage`. `PrintDocument` simply forwards its argument twice. Nothing stops a caller from preparing with one string and drawing with another, so the page count and the pages themselves could disagree.

The fix is to let the job own the text. `prepare` will take a `std::string` by value and move it down to `PrintJob::Prepare`. There it will build a `PageIndex` that keeps the text and its page count. `PrintPage(surface, page)` then needs no text argument, and neither do `renderPages` or `renderPage`. I will add a `text()` accessor that returns a `string_view` into the job's copy, so the preview can still print "the same text". One alternative is to keep the views and only document that the caller must hold the text alive. That leaves the mismatch possible and still duplicates storage in `PageRenderer`, so I prefer to fix the ownership.

Lifetimes need care. The view returned by `text()` is only valid while the job lives. In the preview controller, `print(pages.text(), …)` has to build its own `std::string` from it before starting a separate job. `PrintDocument` keeps its `string_view` parameter and copies it once into `prepare`. That is one copy per print, which seems acceptable. `PageRenderer::prepare` already takes a `std::string` and can now move it straight through and drop `m_text`. Its `text()` then returns a `string_view` instead of `const std::string &`.

Alongside this, the view type changes from `ViewState` to `DrawingView` in `PrinterJob`, `PageRenderer`, `PrintDocument` and `CPrintController`. The forward declarations and includes follow. `PrintJob::PrintPage` also gets a `PageDrawing` for the surface and hands it to `CCommandEngine`. Other call sites of these functions probably exist and still need a look. So does whether `CountPages` is still used anywhere.

A test should prepare a job from a temporary string that goes out of scope, then render every page. It should confirm the output matches the old path and that `pageCount()` agrees with the pages drawn. `text()` should return the prepared bytes unchanged. The page range for `renderPages` should still clamp to 1 and `m_pages`. Printing from the preview should produce the same pages as the preview shows.